The sensor's results can only be rendered as PRTG XML, statistic lines, context lines or monitoring-plugin text. Zabbix users, and anyone who wants to consume results programmatically, have no JSON output and no way to discover the channels. They need a JSON format and a Zabbix discovery format. Both require every channel to carry a stable machine key that is unique within a document, separate from its human-readable name.

Today a channel carries a display name, a unit, a value, presentation fields and a bit flag. Nothing in it works as an identifier. Channel names look like "key: description", so I can derive a key by cutting the name at the first ": ". If the separator is missing, `find` returns npos and `substr` keeps the whole name. A channel whose key is set explicitly keeps that key; otherwise the key falls back to the name's prefix. I also want a short name: the name with the leading key and separator stripped. It is stripped only when the name really begins with that key followed by ": ", because an explicit key may not match the name's prefix. Then I need document-wide uniqueness. Two channels can share a prefix, so I walk the entries, skip anything that is not a Channel, and append "#2", "#3" and so on until a key is free. Comparing against already-assigned keys also handles a literal "a#2" that collides with a generated one.

The channel builders in the plan and run-state code should fill in the key and type explicitly. The registry gains the two new formats. Tests should pin down a name with no separator, a mismatched explicit key that leaves the name unshortened, and duplicate keys being numbered in document order.